The `play` command's handling of its optional trace and timing files is spread through the command's code: creating them, recording each byte the simulated machine takes, checking before the first write that the cut fits, and writing everything out at the end. That makes `play` hard to read and change, at a time when the other commands are being tidied. I want that file handling kept together in one place. The files' contents and the error messages should stay the same.

Today the `play` command probably does all of this itself. It opens the trace and timing streams, installs an observer on the `SimulatedMachine` that appends each byte to a trace buffer and records a time in `WriteTimes`, and calls `playOutputsShortage` before the first write. It then reserves room for the times and, after the run, writes the times and flushes the rest of the trace. I am giving that whole life cycle to one class with four steps: `open`, `follow`, `prepare` and `close`. Each step but `follow` returns an empty string on success and the French message on failure, so the command only has to pass that message on. The class holds references to the two optional paths from the arguments, which is fine as long as the `PlayArgs` outlive it. That is worth checking at the call site.

The behaviour has to carry over exactly. The trace is opened before the timing file. Each byte becomes its decimal value and a newline. The buffer is written once it exceeds 1 << 20 bytes. Times stay in memory so that writing them does not delay the steps they measure. On a refusal, both files that were asked for are removed, because nothing has been written to them yet. At the end, the timing file is written first and the first failure is the one reported. Tests should cover these points: no files remain after a refusal, the trace holds one value per line, a file that cannot be created gives the "Impossible d'écrire le fichier" message, and the output matches what `play` produced before.